Runs of the self-extractor leave no lasting record. Unattended (/S) runs in particular only print to the console, so afterwards nobody can tell what happened. Users want to name a file with /LOG=FILE, or --log FILE in the options front end, and have the run append every entry, error and decision to it. On the extraction and launch side, that means every error already printed should also reach the log. So should each message box the quiet front end answers on its own, the program being started, and the exit code it returns.

Today this part of the code reports problems through `platform.PrintLine(..., true)`, and on the password-needed path through `PrintStatus`. It does so when the temporary folder cannot be made, when the destination is too long, when the password is wrong, when extraction is interrupted, when the program is not run, and when it cannot start. `Launch` fills in the launch request and records `programStarted` and `programExitCode` in the run report, but it says nothing about the program itself. `QuietDialog` builds a caption-and-text console line for each box and answers `kAnswerNo`, and that line vanishes with the console. None of it ends up anywhere the user can read later.

Each error site could get its own print-then-log pair. But every one of them is the same two steps, and doing them twice is how one site ends up printed and never logged. Instead I route these error prints through a single `PrintError(platform, text)`, which presumably prints to the error stream and appends the same text to the run's log. The call sites keep their shape, and each still returns exactly where it returns today. `PrintStatus` on the password-needed path stays as it is, so I still need to check that it logs too. In `EndUnattendedFolder`, the left-behind message keeps its plain `PrintLine`. `EndTemporaryFolder` probably logs the folder's fate itself, using the new kept and removed texts, so a comment saying so is enough there and avoids a second entry.

In `Launch` I log `kLogProgramStarted` with the path before calling `RunProgram`. That way the log shows the attempt even if the run never returns. The exit code is logged only when the program started and we waited for it. Without waiting there is no code to report. If the program never started, the caller already says so through `PrintError` with `kProgramCannotStart`, and logging it again in `Launch` would give two lines. `QuietDialog` calls `LogBox` with the text, caption, style and the `kAnswerNo` it is about to give. Then the log records both the question and the decision that was taken without a user.

The exit code needs care. `AppendDecimal` takes an unsigned 64-bit value, and a negative `int` cannot simply be negated, because the most negative value would overflow. So I widen it to `int64_t` first, convert that to `uint64_t`, and subtract from zero, putting a leading "-" in the text ahead of the digits. A 24-byte buffer holds a sign and any 32-bit magnitude. The line reuses the existing `kProgramExitPrefix`, so the console wording and the log wording agree.

Other changes go with this one. A run-log module needs to provide `LogLine`, `LogBox` and `PrintError`, and these must do nothing when no log path was given. `Invocation` needs `logPath`, filled from /LOG= and --log. The texts file needs the log strings and the usage lines for both front ends. The places that start and finish the run, ask for a password, make or remove the temporary folder, and handle the licence and the destination need their own log calls, but those are elsewhere.

Tests should cover several cases. A /S run with /LOG= should produce a file holding the program-start line with its path and the exit-code line, including a negative code and INT_MIN printed correctly. Each converted error should appear both on the console and in the log, exactly once. The quiet dialog's box text and its No answer should be logged. A run with no log path should behave on the console exactly as before. A program that cannot start should produce one "cannot start" entry and no exit-code line.